When a saved account password was stored under another user's key, or a different one, the phone cannot open it. Today it silently goes online with nothing usable. The user should be told which accounts lost their password and asked for the current account's password before going online. The stored value must stay untouched until a new one is entered.

Right now FormShow loads the account info and goes online whenever the server and user edits are filled. It does not check whether the saved password could actually be opened with this user's key. If the password was stored under a different key, we go online without a usable password, and the user never learns why. I'll add ReportLostPasswords to name every account whose password failed to open. I'll also add EnterLostPassword, which reuses the account dialog to ask for the password of the account in use. It returns false when there is still no password to go online with, and FormShow checks that before calling OnlineMenuClick.

I don't want to blank the stored value, because that would destroy it for whichever key can still read it. So I'll hold it in FUnopenedPassword and write it back unchanged on save until a new password is entered. The loading code probably needs to collect the lost accounts and fill this member; that code still needs a look. Tests should cover three things. Cancelling the prompt must not go online. A save without a new entry must keep the file bytes the same. Entering a password must clear FUnopenedPassword.